Under load, a host that creates many instances or opens many editor windows at once gets some of them refused: a creation returns no instance, so the project loses a plug-in. A window call returns 0, so the host is left with an empty window. This happens only because those calls waited a fixed time behind other message-thread work. Every creation and window call should be served in turn, however long the queue. Only a hold that is truly stuck should make them give up.

Today messageThreadCall and guardedEntry take MessageThreadOwner::Hold with limits::windowCallOwnerMs, which equals closeWaitMs. That budget covers the whole wait, not one hold. On a busy machine a queue of creations and window opens can take longer than that, so a call behind several healthy holds is refused and returns nullptr or 0. effEditIdle is different. Skipping it is fine because another comes soon, so it keeps limits::editIdleBudgetMs.

I am switching the non-idle window calls and creation to the owner's UntilStuck mode. There the wait gives up only when the current hold has lasted limits::stuckOwnerHoldMs, and the clock restarts with each hand-over. A longer fixed timeout would not help: any number can be exceeded by a long enough queue, yet a host blocked inside a callback would still hang us. The fair, first-in hand-over matters too, because otherwise a late caller could barge ahead indefinitely. windowCallOwnerMs then has no users and goes away.

Tests should check three things. A chain of holds, each shorter than the stuck limit, whose total is longer, still serves a waiting creation. A single hold held past the limit makes it return nullptr. An edit-idle call still gives up after its budget.